Coming back to the title screen after "スタート" can leave the calendar button and the watch date disagreeing. If the date is an era date under a name other than the station's era name, for example 平成 when "スタート" has put the name back to 令和, the button can say "西 暦" while an era date is on show. The title should come back keeping the form the watch shows. A Western date stays Western with its English weekday. An era date is redrawn under the era name the run holds, with the Japanese weekday. The button should name that form.

Today three places decide on their own whether the watch date is Western or era. The calendar button's `watchShowsEra` compares the first two characters of `Label68` with `M.sQSLI[kEraName]`. The date press in `Label68_MouseDown` looks only for a leading "2". The midnight redraw in `drawWatchDate` checks whether `Label111` ends in "y". An era date under 平成 while item 4 holds 令和 fails the name comparison, so the button calls it Western and names "西 暦". The midnight rule breaks too: the own-station save writes "Wednesday " with a trailing blank, and the era window leaves an English weekday beside an era date.

I'll use one predicate, `watchShowsWesternDate`: the date label begins with "2". `Command25_Click`, `nameCalendarForm`, the date press and `Timer5` all read it, so no two switches disagree. Matching the era name can't work, because the name may be empty or reset by "スタート". The leading "2" holds because Western dates are written yyyy-mm-dd, while era dates start with an era name or a blank.

The test loops over a Western date and a 平成 date with item 4 set to 令和. After the title returns, it checks the date, the weekday and the button caption. It then answers vbNo to the mouse-tool prompt and clicks `Command15` to leave the title for the next case. The title return probably redraws the date through the same predicate, and I still need to confirm that.